Opening a remote TARN file gives misleading or late errors. If a server ignores HTTP Range, the open succeeds and every read past the first block then fails with a baffling transfer error. The user should be told at open time, with advice on what to do. When the bytes arrive but are not a valid TARN file, the message still hedges about access or existence, and the failure is classed as a transfer problem. R conditions match failure records by message text, so the wrong record can be attached. The read progress line should also show the size of the whole selection when tarnlib reports it.

Today the stream callbacks (`stream_read_cb`, `stream_read_runs_cb`, `stream_size_cb`) turn a backend failure into a message through `stream_failure`, which calls `remember_failure` and returns the text. They then throw `ErrNimbra` with it. On the R side the condition hook claims the record by comparing that text with `last_failure.message`. Two failures with the same wording can therefore be confused. A record left over from an earlier call could also be claimed by a later error that happens to read the same. `remember_failure` now returns a serial number, and `nimbra_take_failure` takes a number instead of a string. So `stream_failure` should hand back a `Tarnkit::CallbackError` carrying both the message and that number. The callbacks throw that, and tarnlib puts the number on the R error, so the hook claims that record and no other. The size probe in `open_cloud_file` still throws `ErrNimbra` with the message from `.what()`. I need to check how errors on that path get their record claimed now that matching is by number.

The open path has a worse problem with servers that ignore Range. A 200 reply carrying the whole object satisfies the first block, so the open succeeds. Every later block fails, far from the cause. The response checks can now say whether a 200 brought more than the range asked for (`response_checks_range_ignored`). Right after the size probe, I check that and compare `stream->file_size` with `kStreamBlockSize`. If the file is larger, I close the stream, remember a "transfer" failure with provider and URL, and throw a message that names the server's behaviour and the size. Its hint points to a server that honours Range, or to `download.file()` followed by `tarnlib::tarn_open()`. Files of one block still open, because everything they need arrives in that first reply. I decide this once at open instead of inside the read callbacks, so the user gets one clear error instead of one per read. The check runs before the empty-file branch.

`open_failure_message` currently prefixes tarnlib's reason with a sentence saying the file "may not exist, access may be denied, or it is not a valid TARN file". By the time tarnlib refuses the bytes, the transfer has worked, so that hedge misleads. When the reason begins with tarnlib's `'(stream)' ` prefix, I replace that prefix with the quoted URL, so it reads as "'url' is truncated: ...". Otherwise the message becomes "Cannot open 'url' as a TARN file", followed by the reason when there is one. For the same reason, that failure's kind changes from "transfer" to "format".

For progress, newer tarnlib records carry `selection_bytes` after the earlier fields. Older ones are shorter, and `request->size` tells them apart. I pass `selection_bytes` to `ProgressRead` only when the record is at least five `int64_t` wide, and -1 otherwise, so an older tarnlib keeps working.

`ProgressRead` probably needs a constructor taking the second value. The response checks header already declares `response_checks_range_ignored`, and its implementation must set that state on a 200 carrying more than was asked. The R hook must read the number off the error and pass it as a double, which fits since the serial never exceeds 2^53.

Tests should cover these cases. A server that ignores Range, serving a file larger than one block, fails at open with the new message, and the failure kind is "transfer". The same server with a file of at most one block opens and reads. Bytes that are not a TARN file give kind "format" and the new wording, with no talk of access. A stale record whose message matches an unrelated error is not claimed. A read failure in a callback attaches exactly its own record.